The auth service has two sign-in coroutines doing the same work: `login` returns only a bool and `signIn` returns the service's reply, for the command-line tool's --json output. Screens and the tool should share one sign-in entry point, so the duplicate naming and the wrapper go away.

Today `login` simply awaits `signIn` and collapses the `std::optional<LoginResponse>` into `has_value()`. `startLogin` connects to that bool and emits `loginFinished`, while the command-line tool's login calls `signIn` directly to print the reply. Two names for one operation invite drift, and the header comments describe each wrapper separately. I'll make `login` itself return the optional reply, with `lastError` explaining a failure, and drop `signIn`. The alternative of keeping `signIn` and dropping `login` would break the `startX`/`x`/`xFinished` naming that screens rely on. So `startLogin`'s lambda takes the optional and emits `loginFinished(reply.has_value())`, and the tool calls `auth.login`. I'll also state the `startX` convention once in the header instead of once per method.

In the moved body, the `self` check currently runs only after all keychain saves. I'll check after each await, because the service may be gone by then. `bootstrap` needs the same treatment. A test should pin down that `loginFinished` still carries true or false correctly, and that the tool still gets the reply.